In the add-subscription sheet, when adding fails (for example an HTTP 404 on the address), the error stays on screen even after the user types a different address. That error only described the address that was tried. It should clear as soon as the address changes. It should stay while the user edits other fields, such as the name.

Right now the URL field's textChanged signal is connected straight to AddSubscriptionSheet::refresh. Going by the connection, the footer's error is probably set from attempt after a failed submit. Nothing resets it when the URL is edited, so a stale "HTTP 404" sits there after the user has typed a fresh address. I want the reset tied to the URL field only. The failure is about the address, so editing the name or other fields should leave it visible. Hooking a general clear into refresh would be wrong for that reason, since refresh probably runs for other fields too. So I replace the URL connection with a lambda that calls m_footer->setError(std::nullopt) and then refresh().

The test should submit with a failing callback and wait for errorView to appear. Then it sets the name field and checks the error is still there. Then it changes the URL and checks errorView is gone and the primary button is enabled, so clearing the error doesn't leave the footer stuck.